Conversions today create only the bare tables, and the statements they run are not kept anywhere. Users want an option for full table definitions, including foreign keys between the converted tables, and an option to write a script of the statements run. Both must also work when several tables convert at once.

In the parallel path, each worker hands back a Done holding the table's summary, its log lines, its ok flag, the lost-source error and any unprotected failure. RunAnswers carries the host's choices to the workers: uppercase names, definitions only, keep good rows and owner. Neither struct has room for the two new choices, nor for a table's statements, nor for its converted shape. Foreign keys have to wait until every table exists, so that the parent is there whatever the order of the list. ConversionRun therefore needs each table's ConvertedTable afterwards.

I will add fullDefinitions and writeScript to RunAnswers, because a worker probably should not ask the host from its own thread. Done gets a StatementScript and a ConvertedTable so that addDone can append them in the order tables finish. That order follows the one-at-a-time path, where TableConversion shares the run's script directly. A test should check that a run with several tables at once records each table's statements in the script and lists the tables for the foreign-key step. It should also check that a created table is marked as created.